Splitting a sequence on a delimiter has more per-chunk and per-position overhead than it should. A one-element delimiter with a predicate still goes through the general per-position match loop. The byte search makes a full compare call for every candidate position, even when the second byte already rules it out. The input tokenizer moves each chunk's element sequence several times and builds a fresh buffer for every chunk. I want splitting to be cheaper on these paths while producing exactly the same chunks, kinds and leftmost matches as it does now.

Today `Finder`'s generic search steps through every position and calls `matchAt(m_, p, end)`, even when the delimiter has one element and the answer is simply whether `m_.test(0, e)` holds. When `k_ == 1` I can hand the scan to `std::find_if` with a lambda calling `m_.test(0, e)`. This finds the same first match and gives the library a plain loop to work with. `Delimiter::test` is also being marked always-inline, so the lambda should collapse into that loop. The change needs `<algorithm>`.

In the byte path, each candidate from `findByte` is followed by a `memcmp` of `k_ - 1` bytes starting at `p + 1`. Most false candidates fail on the very next byte, so I compare `p[1]` with `pattern_[1]` first. I call `memcmp` on the remaining `k_ - 2` bytes only when `k_` is not 2. This reads `p[1]` unconditionally, which is only valid if this branch never runs with `k_` of 1. The old `k_ - 1` compare would not have caught that case, so I still need to confirm that the byte way is only taken for delimiters of at least two bytes. If the search ends at `lastStart`, `p[1]` is not read there, since `end` is returned first.

The bigger cost is in `InputTokenizer::next`. It gathers text into a local `Seq`, wraps it with `value_type::Text(...)`, and move-assigns that into `out`. A following delimiter is emplaced into a `std::optional<value_type>` and later moved out and reset. So each sequence crosses several moves, and `out`'s existing buffer is thrown away on every call. I could have kept the optional and made the factories cheaper, but assigning fields directly is simpler and clearer. Text is gathered straight into `out.elems` after a `clear()`, which probably keeps the capacity when the caller reuses `out`. Only `out.kind` is set afterwards. The held-back chunk becomes a plain `pending_` value plus a `hasPending_` flag, filled by a small `hold` helper. It is handed over by setting `kind` and moving `elems` once.

This reshapes the private helpers. `nextAfterSingle` and `giveMatch` no longer take the text as a parameter; they read and append to `out.elems`. `giveMatch` decides between Delim and Text-then-pending by checking whether `out.elems` is empty. That is the same condition as before, since the text now lives there. The new member `pending_` has to be default-constructible, which I should check on `Chunk`. The chunk's fields `kind` and `elems`, and the `ChunkKind` enum, must be assignable the way I use them.

There are a few edge cases. For `k == 0`, `text.clear()` runs before the branch, so the Delim chunk handed out has empty elems, as `Delim(Seq{})` did. The single taken element is then held as Text. When input ends mid-text, the gathered elements are already in `out.elems`, so only the kind is set. For a pending chunk, `out.elems` is overwritten by the move, so stale contents from the previous call cannot leak through. Whenever fresh text is gathered, it starts from the cleared buffer.

Tests should pin the exact chunk sequence for delimiters of length 0, 1, 2 and more. They should cover text before a match, adjacent matches, a match at the start and trailing text with no match. They should repeat these calls on one reused `out` object, so leftover elements or kinds would show up. For the byte finder, I want inputs where the first byte recurs but the second differs, and a two-byte delimiter at the very end. I also want a predicate-based one-element delimiter, to check that `find_if` returns the same leftmost position.